Sorting groups by name or payee in memory is slow on large lists, because every comparison normalizes both Persian texts from scratch. The sort should get faster, but it must keep exactly the order persianCompare gives today, including which texts tie.

Today sortInMemory passes a lambda that calls KorvelUtils::persianCompare on two model names, and likewise on two payees. persianCompare normalizes both strings, and a sort performs about n log n comparisons, so every text is normalized many times. The better approach is to compute one key per text and then compare the keys. I'll add a persianSortKey in KorvelUtils that returns a std::u32string. Each unit holds the alphabet index plus one in the high bits and the normalized code unit in the low bits, so ordinary string comparison on the keys orders texts the same way persianCompare does. The name and payee cases can then share a single branch that builds the vector of keys before it sorts.

For speed, the common case should be normalized inline. That means dropping ZWNJ, collapsing runs of spaces, mapping the Arabic letter forms to their Persian ones, and trimming a trailing space. If a text contains any character that normalizePersian might treat differently, such as tabs, other white space or surrogates, the function should fall back to normalizePersian. The test has to check every pair among tricky texts and among random short ones, and confirm that the sign of the key comparison matches persianCompare exactly, ties included.